Saving resume state quotes every path and hash by building a full JSON value and then serialising it. With many files this per-line cost adds up. Quoting a single string should be direct and cheap, and its output must stay byte-for-byte what the JSON writer produces.

Today ResumeStateText has a local quoted() that wraps the text in a Json value with json::encodeValue and then runs json::dump on it. That happens for every completed file and twice for every hash entry. set() also converts the key with toStdString for the member name and then quotes the key again, so each key is converted to UTF-8 more than once. I want the json module to expose two things: a way to append already-UTF-8 text as an escaped JSON string into an existing buffer, and a QString convenience on top of it. set() can then convert the key once, reuse those bytes for the map name, and build the line in a single buffer.

The escaping has to match what dump writes. That means short escapes for quote, backslash, slash, \b, \f, \n, \r and \t, and \u00xx with lowercase hex for any other byte below 0x20. Everything else, including 0x7f and multibyte UTF-8, is copied in whole runs. A test should compare the new quoting against json::encode for the empty string, plain text, repeated slashes, every control case, non-ASCII text including a character outside the BMP, and a lone surrogate, so the two paths cannot drift apart.